The waveform program's main window keeps its commands in three separate places that have to stay in step. There is a Command enum in WaveActions, a menu table keyed by that enum, and a large switch in WaveAppView::execute that maps each enum value to the member it runs. Adding or moving a command means editing all three. The IDE already uses a shared action machinery for the same job, and it should be used here too, so that each command is described once, together with the work it does. The menus, keys, enabled states, check marks and the rule about ending the editing mode must behave exactly as before.

Today WaveActions is a plain QObject. It owns an array of QActions indexed by the Command enum, along with the help texts, the popup menus, the tool bar and its buttons. It also has its own make, set, check and setTip helpers. When an action fires it emits triggered(Command), and WaveAppView::execute switches on that value. The switch is done twice. The first pass calls leaveMode(0) for every command except freehand, line, curve, zoom in, library select and stop. The second pass calls the member the command names, such as saveDocument for both Save and the tool bar's Save, or editCommand with a WaveEditView member for the edit commands. The rows in the menu tables only carry the enum value, so the behaviour lives far away from the label and key it belongs to.

The cause is the enum in the middle. Every new command touches the enum, a row, the switch and the test's rule table. The IDE's command handling already solves this generically. So I'll derive WaveActions from numora::CommandActions and drop the local copies of the action array, the popups, the tool bar, the tool buttons, the triggered and popupOpening signals and the private helpers. popup(Popup) stays as a thin forward to CommandActions::popup so that callers keep the typed enum. The three status-line panes stay here, since they are specific to this window.

Each row should name the member it runs. For that, the constructor needs the objects those members live on. I'll pass a small Work struct holding WaveAppView, WaveWindows, WaveDrawing, WaveTransforms and WaveTransfers. A single bound callback per row was the other option, but the rows are static tables and would need capture machinery. Handing the table the objects keeps it declarative. The header forward-declares these classes, and the source includes them.

The leave-mode rule still has to live somewhere once the switch is gone. I'll expose a static keepsMode(const QString&) that answers for the commands that decide about the editing modes themselves and for Stop. The wrapper that runs a row asks it before calling leaveMode. Commands are identified by name now, which I'm taking to be the action's object name, because that is what the test will key on. The exempt set must stay exactly the same: the three draw modes, zoom in, library select and stop. Get it wrong and starting a draw mode would immediately cancel itself, or Stop would lose the mode it is meant to stop. The aliases need care too. Both the menu's Save and the tool bar's Save must still reach saveDocument, and the time/amplitude tool button must still toggle correctly.

apply(State) and setUndoTexts stay public with the same meaning. Their bodies must now reach actions through the base class, looking them up by name. The main window's file comment changes, because the switch no longer lives there. The WaveAppView methods that execute called must stay reachable from the rows, so a few may need to become public or move onto WaveWindows, WaveDrawing and WaveTransforms. That needs a look across those classes.

The test currently looks up commands through QMetaEnum. It should instead name commands by the action's objectName and turn the rule table into string keys with the same enable patterns across the six snapshot states. It should pin that the menu labels are unchanged in order. It should pin that Ctrl+Z goes to Undo and Ctrl+A to Redo, while Select All and Zoom In only show those keys in their labels. It should also pin that keepsMode is true for exactly the mode commands and Stop, and that triggering an ordinary command ends an active draw mode.